Every benchmark's main repeats the same setup: forcing the offscreen Qt platform, constructing QApplication, and switching the scheduler to the virtual clock. The copies have drifted. Some always override QT_QPA_PLATFORM and others respect an existing value. This setup should live in one shared place so every benchmark starts the same way.

This list-cell benchmark's main does three things before running. It sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, and calls platform::Scheduler::instance().useVirtualClock(). Other benchmarks do the same, but some set the variable only when it is empty. One sets paths before switching to the virtual clock. So the startup conditions differ between benchmarks by accident. Several also copy a paint-frame routine and a best-of-N timing lambda.

I'm moving all of this into a shared BenchSetUp.h. It will hold an RAII benchsetup::ScreenApplication that wraps the environment tweak, the QApplication and the virtual clock. Here main just constructs it from argc and argv. That object has to outlive benchfigures::run, so it stays a stack local in main. I still need to decide whether the shared type respects an existing QT_QPA_PLATFORM value. That choice changes this file's current forced behaviour. A smoke run of this benchmark should confirm that it still reports "list_cell.load_and_measure" in microseconds.